On a 200 % screen the caption icon looks blurry, because the 16-pixel small icon is stretched to fill its place. Native control fonts also do not follow a change of scale when a window moves between monitors. The caption should show a properly sized icon, and native controls should get a font made at the window's current scale.

Today the compositor's drawIcon takes windowIcon(hwnd), which prefers the small icon. At any scale above 100 % that 16-pixel picture gets stretched. I want a variant that takes the room in device pixels. Up to SM_CXSMICON it keeps the current behaviour. Above that, it checks whether the handle is one of the program's own icons, and if so asks programIcon for exactly that size. Otherwise it falls back to the large icon, then the class icon. To make that check possible, the programIcon cache has to move out of the function into an accessor both can reach. drawIcon then passes deviceLength(16, scale). The icon is still compared by handle before being reloaded, so a changed handle at a new scale triggers a reload.

For fonts, I want one helper that makes a GDI font from a client-pixel height and a scale, so pages rebuilt on a DPI change get matching fonts. Tests should cover a few things. The caption shows the red small icon at 100 % and the blue large one at 200 %. Settings controls double in position and font height at 200 % and return to their original values at 100 %. The scale-changed handler is called only when the scale actually changes.